Several ecology source files each keep their own private copies of the same small helpers. These copies widen a box by a margin, check that all six coordinates of a box are finite, and compute a block's volume from its half-extents. The copies could drift apart and change how adhesion, feeding and the organism grid treat bounds. The copies should go in favour of shared ones, with no change in behaviour.

In the adhesion file, anonymous-namespace helpers compute the volume as eight times the product of the half-extents. Those helpers are also `grown`, which pushes a box's min down and max up by a margin, and `finite`, which tests all six coordinates with `std::isfinite`. `payForBond` charges `bondCost` times that volume. `apart` refuses to call boxes apart unless both are finite and `grown(a, contactMargin)` misses `b`. The feeding code has identical `grown` and `finite`, and it already includes a shared block-volume header. The grid file has another `finite`. Each copy is a duplicate that has to be kept in step by hand.

I'll include the shared block-volume header and a new box-bounds header, call `blockVolume` and `finiteBounds`, and keep using the name `grown`. I'm renaming `finite` to `finiteBounds` because a bare `finite` in a shared header could collide with the C library's `finite`, and it says less about what it checks. Semantics must match exactly, so any NaN or infinity in a box still counts as non-finite. That keeps `apart` returning false for such boxes, and the grid still treats them as always-candidates. `<cmath>` may still be needed locally, which I need to check. Tests should pin down that `payForBond` clamps energy at zero and costs the same. They should also cover `apart` on touching, distant and NaN boxes, and grid candidates for non-finite queries.